Three things go wrong when we print through the Qt print surface. Characters set in cells narrower than their height spill past the last cell instead of being squeezed into it. A line width changed after a thick line, with a text in between, sometimes does not reach the next line, which still prints thick. And a second job on the same printer object comes out different from the same job on a fresh printer, because state from the earlier job leaks in. Each job should print exactly as drawn, whatever came before it.

The surface wraps a QPrinter or QPdfWriter, and the existing PDF tests only check that characters sit in their cells when the cell is as wide as the character is tall. Nobody has checked a narrow pitch. With 10 mm characters in 6 mm cells, three characters starting at x 20 should end at 38 mm. Today they probably end at their natural advance instead, about 4 mm past the last cell. The glyphs have to be scaled horizontally to the cell width, not just placed at the cell's left edge. This probably belongs in the transform used for each cell's text.

The line width problem is probably caused by the surface caching its pen or painter state. Text goes through its own transform, and something about drawing text around a width change either keeps the old pen or sets the new width under the wrong scale. The program's real sequence is SetDrawWidth, then maybe PrintStr, then OutputLine, and the width in force at the time of each drawing call must be the one used. I would rather fix where the pen is applied, so it is set right when a line is drawn, than patch the order in the callers. Callers can interleave these calls freely.

The job problem is structural. The printer and its paint engine live as long as the program, but each job opens and closes its own painter. Anything the surface remembers between calls can carry into the next job: a cached pen, brush, fill mode, font, or last transform. So can anything the engine remembers. The earlier job deliberately ends on text drawn through a cell transform, after a solid grey box. The later job begins with lines, an unfilled box and a transparent fill. If the surface believes its brush or transform is already current, the later job inherits them. The fix is to reset everything the surface caches when a job begins, and not to assume the painter starts from what the surface last set. Recreating the printer per job would avoid the symptom, but the application keeps one printer, and the test needs to use one printer object the way the application does.

There are a few edge cases. A fill set to FillTransparent must not fall back to the previous solid fill. An unfilled OutputRect must draw no brush at all. A width as thin as 0.1 mm must survive and not be rounded to a cosmetic or default pen.

For the tests, the narrow-cell case can read word boxes from pdftotext -bbox and check xMin near 20 mm and xMax near 38 mm within half a millimetre. For widths, I will render the page with pdftoppm at 100 dpi in grey. Then I count dark pixels down the column at x 70 mm: at least 7 rows between 40 and 60 mm, since 2 mm is about 8 pixels, and at most 1 between 60 and 80 mm. That test skips when pdftoppm is missing. For jobs, I will print the earlier job and then the later one on one printer, print the later job alone on a fresh printer, and compare the two PDFs' content streams. Byte equality of whole files would fail on dates and IDs, so a helper that compares only the streams is needed in the test support code, probably as a new one.

Each job in that test attaches a fresh surface to the program's device, opens the print, draws, closes it, and detaches the surface again, so the device itself does not hold a dangling surface. I still need to check that ClosePrint and the surface's destructor end the painter cleanly on a QPrinter in PdfFormat.